Some of the self-code manager sources are not in the layout the project's formatter produces. This shows up in the manager's unit tests, the code-box benchmark registration, and the form description with its control specs. Today a formatter run rewrites these lines, so unrelated reviews pick up whitespace noise and a format check would fail. The files should come out clean from the formatter. Behaviour, test cases and the controls' names, positions, sizes and properties must stay exactly as they are.

In the manager tests, several lines fall outside the formatter's rules. The names array in EveryLoadCreatesTheMissingCategoryFilesUnderTheirNames has column padding that doesn't match the aligned second row. The box field's trailing comment in AddChecksItsInputsInOrder isn't aligned with the comments under it. One AddRecords call is wrapped by hand and another runs past the line limit, both in a way the formatter would redo. In the benchmark file, the BENCHMARK registration runs past the line limit as one chained line. None of these affect behaviour. I want the files to be a fixed point of the formatter, so I'll take its output as given and not hand-tune the wrapping.

The form file needs more than reflowing. Its control specs are brace-initialised aggregates, and every one repeats an empty string in the third field. The formatter lays these out very differently depending on length: CategoryBox ends up with one field per line, while the label and list-box entries are nested brace blocks. Reformatting that as it stands would still read badly. Every control here is placed in the client area with that field empty, so I'll route them all through one small helper. Button, CategoryBox, InputBox and the two inline entries for 标签2 and 添加列表框 then all format the same way. The empty field and every coordinate and property list must carry over exactly. The blank line between the own header and the gbk include also goes, as the formatter's grouping expects.

No new test is needed. The existing form and manager tests already pin the control layout and behaviour, and they should pass unchanged. The real check is that a formatter run over these files afterwards produces no edits.